The administration window's print buttons do not actually print. The list button only remembers its two title lines, Totalen has no handler, and there is no way to print a work order or employees' name cards. I want each of these to open a real preview. The program should own the report pages from startup, while the window owns only its name cards. The window-opening benchmark must still open the window exactly as the program does, with the report pages already in place, so its timings and read counters keep measuring only the opening.

Right now the benchmark's openOnce takes a TDm1, builds TFrmParameters from it, and times construction, show and first paint of the current page. openAndClose, openingReads and ArticlesRig all pass that TDm1 through. run makes three data modules, one each for the none, many and parts workshops, and keeps pointers to them in dms. None of this will compile once the window's constructor also needs the program's report pages. Those pages now back the werkopdracht button and the list and totals previews.

The cheapest fix would be to build a ReportPages inside openOnce right before the window. That would misrepresent the program, though. There the pages live alongside the data module and exist before the window opens, so building them per opening would add their construction to every timed sample. It would probably also add their database work to the Handler_read counters that openingReads collects on the data module's one connection. Passing a second reference next to every TDm1 would be accurate but clumsy. So I'll group the data module and the report pages into a small Office struct that is built once per workshop from the connection settings, and pass that around instead.

Member order matters inside Office. The report pages take the data module in their constructor, so dm has to be declared before reports, and the initializer list follows that order. In ArticlesRig I'll keep m_dm as a reference into office.dm so the rest of the rig's code stays as it is, and add m_office to reach openOnce. m_lastKey is initialised from m_dm's connection. That works because m_dm is declared before m_lastKey, and m_office before m_dm, so each is bound before it is used.

The window now builds its own NameCards from the data module. That part is per window, matching the program, where the name cards belong to the window. Its cost does belong in the opening time. Nothing in the benchmark needs to change for it, but it may shift the measured numbers slightly, and it shouldn't be read as a regression.

In run I'll keep the names dmNone, dmMany and dmParts, even though they now hold Office objects, and retype dms to match. I still need to check every other use of dms and of those three names in run and make sure each one now passes an Office, or reaches .dm where a bare data module is wanted. Outside this benchmark, the window's tests also have to build the report pages and hand them to the constructor. The accessor reportTitleLines goes away, because the titles now live on the list report itself.

For tests, the window test should pin down that the list button opens a preview and leaves the period list's second title on the shared QuickReportPrint. It should also keep checking that a fresh window still opens on the projects tab when given the same report pages. The benchmark only needs to build and run across all three workshops, with openOnce timing nothing beyond the window's own construction and paint.